The validate-battery test for the host-interface test plug-in at strictness 5 checks the JUnit report against hard-coded counts: 12 tests and 2 skipped, or 11 tests when built with ThreadSanitizer. Whenever the battery gains or loses a check, or the skip count changes, this literal has to be edited by hand. When an assertion fails, the message dumps the whole XML report, and that XML then lands inside the test framework's own JUnit output. I want the expected counts to follow what the run actually reports, and I want failure messages that do not embed foreign XML.

Today the test builds the `--report` argument twice, once in each preprocessor branch. Each branch also sets its own `counts` string, with literal tests and skipped numbers. That string duplicates the `checks` size the branch already asserts, and it duplicates a skip total that the JSON output knows too. After reading the file, the test streams the full XML into three of its four assertions on the file (`<< report`). A run that writes its own JUnit output would then carry a nested `<testsuites>` document inside a failure message.

I'll hoist the `--report` suffix into one string shared by both branches. The `counts` literal goes away. After the run, I'll build the expected attribute fragment from `run.report["checks"].size()` and `run.report["skipped"].get<int>()`. The explicit `EXPECT_EQ` on the check count stays in each branch, so the 12-versus-11 expectation is still pinned. The JUnit file then only has to agree with the JSON report of the same run, which is the property worth testing. I do need to confirm that the JSON output really carries a top-level integer `skipped` field. I believe it does, but it still needs a look. If the field is missing, `get<int>()` throws and the test errors out, which is loud enough.

The old local name `report` now holds the argument suffix, so the file contents move to `junit`. For failure messages I'll print only the counts fragment I searched for, plus a short comment explaining why the XML is kept out. The ASSERT on the editor testcase and the skipped-message check lose their streamed XML entirely. The trailing `</testsuites>\n` check stays as it is.

Failures and disabled still stay literal zeros, since `expectNoFailure` already requires no failures. The test should continue to pin several things: the JUnit counts match the JSON counts, `event-fuzz` and `editor` are skipped, the editor testcase's first `<skipped` element carries the "no editor" message, and the file ends properly. No other files should need changing for this.